The time-specification lint only knows hard warnings, and each one carries a single sentence. Three things follow from that. Every finding fails a check with exit 1, even when it only deserves a mention. Advice that amounts to a whole new specification can't be picked up by machines reading the JSON. Weekday-origin fires for anyone whose weekday numbers were written for a Monday-first week. I want softer findings that inform without failing, and a separate replacement specification where one applies. Users should also be able to give, with --week-start, the weekday the schedule's numbers were written for. Beyond that, the lint should catch schedules written for other schedulers, such as seconds fields, lookalike characters and foreign notations.

Today a `Warning` is just a code and a text, and `LintTimeText` lists ten codes, from empty-field to weekday-origin. `LintSetting` carries the subject, the locale's first weekday and where that came from. Everything counts the same: the schedule output sums `warnings.size()` across jobs, and that count drives the exit status. So there is no way to say "this is fine, but note that..." without failing a check. The weekday-origin warning also assumes the numbers were written Sunday-first, which is cron's convention, so a user who wrote them for a Monday week can't silence it honestly.

I'll give `Warning` a `Level` enum, either Warning or Note, defaulting to Warning. That way existing brace-initialised warnings, like the wrong-type one built in the schedule code, stay warnings without being touched. I'll also add an optional `replacement` holding the whole suggested specification. I considered encoding notes as a code prefix or a separate vector. A field on the same struct keeps ordering and per-job grouping intact and lets `operator==` stay defaulted. `CountWarnings` gives callers one place to exclude notes, and `ParseWeekStart` accepts "monday" or "mon" in any case so the option parser can reject anything else. `LintSetting` gains an optional `writtenWeekStart`; when it is absent the lint assumes Sunday, as cron does. The header comments must now list the new codes: lookalike-character, other-notation and seconds-field as warnings, and trailing-space, wide-step and the cron-consistent day-and-weekday case as notes. They should also say that dst-skipped and dst-repeated each become one warning listing the dates rather than one per clock change.

Elsewhere, the JSON writer emits "level" and "replacement", with replacement null when absent. The text lines swap "warning" for the equally wide "note   " so columns stay aligned. The summary line adds a note count only when there are notes. `warningCount` must use `CountWarnings`, and `noteCount` is the remainder. `SettingFor` and `InspectJobs` have to carry the week start through, and the option table accepts --week-start only for check, next and explain. The usage text needs the new option and codes.

Tests should pin several things. A note alone leaves the exit status at 0 and shows up as "note" in both text and JSON. Replacement is null unless set. `ParseWeekStart` handles case and abbreviations and returns nullopt on junk. Weekday-origin stays silent when `writtenWeekStart` matches the locale's first weekday and still fires when it differs. The ordinary specifications named in the header comment produce nothing. Multiple DST changes collapse into one warning per kind.